The texts manager dialog shows its hint and its delete-all confirmation through its own replaceable hooks. Other tools each keep their own message hooks too. User messages should go through the application's one shared channel, so they look and behave the same everywhere and tests can record them in one place.

Right now CTextsManagerDlg holds Hint and Confirm std::function members. They default to PlatformHint and PlatformConfirm, which call QMessageBox::information and QMessageBox::warning with Ok/Cancel, and tests swap them in through SetHint and SetConfirm. The snapshot saver and a capture context carry similar sinks of their own. Every tool reinventing this is the problem. The project has a common UserMessages facility, so the dialog should call UserMessages().Error with information set for the "select one item first" hint, and UserMessages().Ask for the delete-all question. I keep the existing text and the "Hint" and "Warnning" captions so the tests still match them.

The Input dialog hook, AskText, stays. It is an input prompt, not a message. I drop the Hint and Confirm types, their setters and members, and the QMessageBox include. I pass yesByDefault as true because the user explicitly asked to delete. The tests move to a recording messages object. It should count each text under its caption, answer yes on demand, and confirm that an empty list triggers no question.